In the string grid, you cannot tell a cell that is being typed into from one that is just selected. Both are drawn the same way, filled with the highlight colour and with no caret. So a user cannot see whether the next key will add to the text or replace it. The cell being edited should look like an edit box: the normal background and text colour, with a caret after the text. When editing ends, for example with Return or Escape, the cell should go back to the highlighted look at once.

Right now Paint fills the current cell with clHighlight and switches the font to clHighlightText whenever the cell is current and not fixed. It never checks typing_. On top of that, nothing repaints when typing_ changes. EndTyping is an inline setter in the header that only clears the flag, and the VK_RETURN/VK_ESCAPE branch in Dispatch clears typing_ directly. So even if Paint took editing into account, the cell would keep its old look until something else invalidated the grid.

My plan is to have Paint work out an editing state: the cell is current and typing_ is set. The highlight then applies only when the cell is current, not fixed, and not being edited. When editing, I draw a vertical caret one text height tall, just after the text width. I clamp its x to cell.Right - 1 so that long text cannot push the caret outside the cell. The caret uses the font colour, which is the normal text colour here because highlighting is off. Fixed cells keep clBtnFace as before. I also read the cell text once and reuse it for both TextRect and the width measurement.

To get the repaint, EndTyping moves into the .cpp file. It returns early if typing_ is not set, so it does not invalidate needlessly, and it calls Invalidate when it does clear the flag. Dispatch then goes through EndTyping instead of writing typing_ itself, and the header declaration changes to match. The place where typing starts probably needs a look as well, to check that it triggers a repaint. For tests, Tab and Shift+Tab between records should still post the typed text and move to the right column, including going back to the last column of the previous record.